Two file helpers can harm files they should not touch. Emptying a work directory that unpackers filled from uploaded archives goes by listed names. A name holding "\" or ".." can then point at something outside the directory, and some entries may be skipped. Moving a file across file systems copies it through a fixed temporary name beside the target. That name can clash with a real file or show up in scans. And when the target is only the source under another spelling, the move destroys the file. Both should touch only what they are meant to touch.

Today `delete_tree` calls `dos::list_directory`, then builds `dir + "\\" + entry.name` for each entry. It clears attributes, recurses into real directories, and removes each entry through DOS-path calls. Each listed name is read again as a DOS path. A name that holds a backslash or "..", which an uploaded archive can produce, then resolves to some other place. Symlinks are checked through `is_symlink`, but nothing stops a crafted name from being walked. The listing may also not show every host entry, such as dot-files or long names. That probably needs a look in `list_directory`, but the host layer is the right place to avoid the question entirely.

So I am moving the emptying into the platform layer as `dos::empty_directory`. It opens the directory once and works relative to that descriptor with `fstatat`, `openat` and `unlinkat`. Names from `readdir` are never turned back into DOS paths. Symlinks are unlinked and not followed, because of `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`. Subdirectories get their owner rwx bits back before they are opened. Reporting stays in this file through a plain function-pointer callback, a captureless lambda that logs `Msg::unable_remove` with `lowname(path)`. The return value keeps its old meaning: 0, or the first DOS error. I am not adding name checks on top of `list_directory`. Patching the listing loop would keep the re-parse, and re-parsing is where the problem lies.

For `move_file`, I keep the first `rename_path` and the rule that only errors 35 and 17 lead to a copy. The comment ties those codes to an existing target or another file system. Before copying, I check `dos::same_file`, which compares device and inode. If both paths name one file, the move is already done. Otherwise copy-then-remove would overwrite the file with itself and then delete it. The fixed `mv%05u.tmp` name goes. It could collide with an unrelated file and is visible to scans. In its place, `dos::temp_name_beside` gives a dot-name in the target's directory. I retry up to 100 times while `copy_file` fails with 35. That relies on `copy_file` creating the target exclusively and failing with 35 when the name exists. I need to confirm that in its implementation. If the retries run out, the move reports 35. The rename over the target and the removal of the source keep their old error handling. Reporting moves to `file_error_text` after setting `doserrno`, in line with the removal message.

Edge cases: a non-recursive empty leaves subdirectories in place. A subdirectory that cannot be opened is reported and skipped, and its parent still goes on. `same_file` returns false when either path fails to stat, so a missing target falls through to the copy as before. `hostfs::forget_directory` drops the cached listing after emptying.

Tests should pin these down. A directory holding entries named "..\x", "a\b", a dot-file, a symlink to an outside file, and an unreadable subdirectory should be fully emptied by `delete_tree(dir, true)`, with the outside file left intact. Moving a file onto another spelling of itself must leave it present. A cross-device move must succeed even when a file already sits at the old fixed temporary name, and no dot-file may be left behind.